A shipment's release decision rests on its product, its kept trips and their readings, the exposure computed from them, and the signatures given. Nothing yet gathers all of that into one certificate that can be issued and checked later. The certificate's decision must be the one the signatures actually make, given how many a release needs.

The header already offers decision_state, which says what holds after a list of signed decisions when a release needs release_needs signatures from different people. There is also compute_exposure, which produces bands, the verdict and MKT from a product and the logger readings. A certificate needs the product's name, version and label range, each band's limits, allowance, use, longest excursion and reference, and each trip with its own readings matched by trip id. I want one free function that builds a TReleaseCertificate from these parts. Callers should not assemble it field by field, where they could drift from the rules. The decision should not be a parameter. I derive it by turning the certificate signatures into TSignedDecision values and asking decision_state for what holds, so the certificate cannot claim a release the signatures don't support. The product may be absent, so it is optional, and then those fields stay empty. The exposure verdict also maps to NoProduct in that case.

The test should use the same two signatures, one Quarantined and one Released. With one needed signature the result should be Released, and with two it should be Quarantined. It should also check that band use and references carry over and that each trip picks up exactly its own readings.